Text boxes, list boxes, combo boxes and rich text boxes take on the fill of the frame they sit in, so a field in a coloured frame looks like part of the frame rather than somewhere to read or type. When such a field is disabled, the style's grey text can be too faint to read against it. On the review in the switch step, every field should be white whatever frame holds it, and greyed fields should still have readable text. A field's reported back colour should also be its own fill, not the frame's.

Today `Control::applyColors` only touches the palette when the control has its own colour: `setBackground` runs if `state_.back` is set, `setForeground` if `state_.fore` is set. A field with no back colour of its own keeps whatever palette it inherits, and that is how a frame's fill reaches the fields inside it. `backColor` makes this worse for fields. With no explicit colour it reports the widget's `QPalette::Window`, while a field is actually painted with `Base`. Disabled text comes straight from the style's disabled `Text` grey, whatever the field behind it looks like.

I want every field to always set its own palette, so inheritance can never decide its fill. I'll add a small `isField` check on `kind_` covering TextBox, ListBox, ComboBox and RichTextBox. After the existing back and fore handling, a field gets its `Base` set to `state_.back`, or, when that is empty, to the application palette's active `Base`. Reading the fill from `QApplication::palette()` rather than hardcoding white keeps the style's idea of a field colour. `setColor` without a group sets every group, so the disabled `Base` matches the active one. I'm working through the palette rather than a stylesheet, because the rest of this file already handles colour that way.

For disabled text I start from the application's disabled `Text` grey. I blend it 10% at a time toward black, or toward white when the field's lightness is below 0.5, until its WCAG contrast with the field reaches 4.5. The loop stops after 20 steps, so a very odd field colour could still end below 4.5; normal light or dark fields reach the threshold well before that. The contrast helper needs `std::pow`, and I should check that `<cmath>` is really included rather than relied on by chance. `backColor` should read `Base` for fields and `Window` for everything else.

The test should open the review form in the switch step. For every visible TextBox it should check that the active and disabled `Base` are both white, that the active text has a contrast of at least 4.5 against white, and that every disabled field's disabled `Text` has at least 4.5 against its disabled `Base`. It should also count the fields and the disabled ones, so a run that checks nothing can't pass.